Two gaps in the command socket server. First, if a command callback runs a main loop of its own (for example, waiting on something while it works), the server can deliver further commands into that nested loop, from the same connection or from others. The callback is then re-entered before it has finished. Commands should instead queue up and arrive only after the running callback returns. Second, a command the application decides not to answer has no way to give its handle back, so the handle leaks. There should be a way to release it without sending a reply. That release should accept NULL and the plain server's embedded handle harmlessly, and the connection should keep working afterwards.

Nothing appears to stop dispatch while a callback is running. The server's socket sources probably stay attached to the context throughout, so an inner iteration inside a callback reads and dispatches the next frame as usual. I want a server-wide "dispatching" guard, not something per connection, because a command arriving on a second connection must also wait. While the guard is set, incoming data stays buffered. Once the outer callback returns, dispatch resumes and the pending frames are delivered in order. Detaching and reattaching sources around each callback is heavier and easy to get wrong with many clients, so I prefer the flag.

For unanswered commands, each delivered handle is probably allocated per command and freed only on reply. I need a release call that frees it without writing anything to the peer. It has to ignore NULL. It also has to leave the `handle` struct embedded in a plain `PTZSocketServer` untouched, since that one is owned by the server object and is not heap-allocated. After a release the connection must stay usable, so releasing must not close or mark the connection.

The tests should pin both behaviours down. For nesting: one connection sends two frames, and a second connection sends one frame. The callback that receives the second command iterates the loop for a while, and afterwards it must still have seen only two commands. The third command must then arrive after the callback returns. Whether frames from the same connection are read one per iteration needs a check, since the test relies on the second frame not yet being delivered when the first one is. For release: 50 unanswered commands are released, NULL is released, and a plain server's embedded handle is released with its `server` field shown unchanged. The sanitizer build's leak checker then catches any leftover handle, and a final answered command on the same fd proves the connection still works.